The table of malformed inputs in the JsonReader test, which checks that only objects are accepted, has column alignment that does not match what the project's formatter produces. It should be reflowed so a format check passes and later edits stay readable. The test's behaviour must not change.

In TakesObjectsAndNothingElse, the array `rows` holds the inputs the reader must reject. These are an empty string, a bare word, a lone brace, an unterminated object, an object with trailing text, an array, a string, a number, a lone surrogate escape, a raw tab inside a string, an unquoted key, and an invalid byte. The entries are padded into columns, but the padding differs from how the formatter would lay them out. The formatter probably aligns each column to its own widest entry across rows. I'll accept its alignment and not hand-tune the spacing, since hand-tuned spacing is what drifts.

Only whitespace between the literals changes. The strings, their order and the count stay exactly as they are, so the loop over `rows` sees the same inputs. I have to be careful with the raw strings and the escaped ones like the tab and \xFF, so that no byte inside any literal moves. No other code needs to change, and there is no new behaviour for a test to pin down. The existing assertions stay as they are.